The command line only sometimes says which option a refusal is about. A text that cannot be read is named only when its quoted value can be matched back to an option. An arithmetic fault is named only when setting boxes back one at a time happens to find its source. So `swr --reverse 1 --forward 1e400` prints a bare "error: Floating point overflow". Refused designs that combine several entries name nothing. Every refusal from every subcommand should exit 1 with a message that starts with "error: --<option>: ". Without that, the user has to guess which value to change.

Today the naming happens after the fact, in two places. `RunNamed` catches only `bs::ConvertError`, and `OptionQuoted` looks for an option whose given value the message quotes at its start ("'abc' is not a valid ..."). Arithmetic faults go through `NamingFaults`, which calls `FaultOrigin`. That function sets each changed box back to its start text in table order and names the first box whose reset lets the calculation go through or fault differently. A box whose start text is itself refused, such as an empty box, tells it nothing, so it skips that box. This is why the swr overflow on `--forward` comes out unnamed: the empty reverse box cannot be tried, and the comment in the existing test accepts that. Refusals from design checks, from `StoreTypedDimensions` (which returns a bare string) and from conversion checks name no option at all.

The root cause is that the code that refuses knows which box it is refusing, but it passes on only text. The quote-matching guess can also go wrong. Two options may be given the same text, such as "0". An option given twice has several results, and an earlier one could match. Replaying the calculation is costly and blind to empty boxes. I don't want to make either guess smarter. I want the refusal to carry its box from where it is raised. `StoreTypedDimensions` then returns a `Refusal` holding the message and an optional row with its box, and tests as false when nothing is refused. `CheckConversionTexts` moves from `BoxProblem` to the same type. The errors thrown probably carry the box too, so that a new `OptionOf(bs::Error)` can map it to the box's option. `RunNamed` then catches any `bs::Error`, adds the prefix when `OptionOf` finds an option, and rethrows unchanged otherwise. `FaultOrigin`, `NamingFaults` and `OptionQuoted` go away. Next to `OptionOf` I add `TextOf` and `AddChoiceOption` in the box-options header, so the subcommands can read box texts and register radio groups the same way.

Picking the box is a real decision for combined refusals. A fourth director distance without a length should name the missing length, box 11, not the distance just typed, box 12. A director placed at another's distance names its own distance. `--element-shape square` with no width names `--element-width`. Too large an element diameter at 10 GHz names `--element-diam`, or `--element-width` for square elements. A bend that cannot fit names `--bend`, a gap too wide for the bend names `--gap`, and a bonded mount at 10368 MHz names `--boom`. `--boom abc` with other entries present must still name `--boom`, not a later check. A box with no option yields no prefix, and the plain message still goes out.

Each subcommand must raise its refusals with their boxes: design, simulate, gain, stack, swr including the coax length, rods, quarterwave, estimate, and yag with `--convert`. I should check each calculator path for faults that are still raised without a box.

The tests should pin this down broadly. For every option of every subcommand, I try "abc", an empty text, and where one exists a number the calculation refuses: zero frequency, 101 directors, negative diameters, 1e3000 thicknesses, an oversized boom and so on. Each must exit 1 with a message beginning "error: <option>: ". None of these runs gives an option twice, so they do not pin that the last value is the one judged and named. `--impedance` gets only the two text cases, because it has no failing number in that list.

I also rewrite the old swr case to expect "--forward", and add a table of impossible designs that checks the named box. The MAA test gains the expected box for each refusal, and the conversion test reads `problem.row->box`.